When the board never replies to a parameter save, the advanced-settings window stops handling its own events until the save gives up. It should keep serving events while it waits, then report "保存失败" and leave the group unsaved so a later save can succeed.

The advanced save sends a parameter update (kUpdatePara) to the board and waits for an answer. If the board stays silent, the way the wait is done probably blocks the event loop, so the window freezes until the timeout. The save then has to report failure and must not copy the new value into UI_BakSetting, just as a refused group already is not saved and is resent. I need to check how Save blocks today and make its wait pump events, probably a local event loop with a timeout, instead of a plain blocking wait. I also need to confirm that a timeout is handled the same way as a refusal.

The test scripts a silent reply for kUpdatePara, runs a 1 ms QTimer during Save, and expects the timer to have ticked. This shows events were served during the wait. It then expects only the "保存失败" box and FlushPoints not equal to 33. After ClearScripts, a second Save should succeed and store 33, which pins down that the failed group stays unsaved and is sent again.